Standard output is written through its own path, outside the write path the output file uses. The test fake just appends every byte, so short or stalled writes to standard output can never be simulated. We cannot check that the banner and completion message survive short writes, or that a stuck standard output neither hangs the run nor fails it. Standard output should go through the same write path as files, with its own faults in the fake.

Today `write_stdout` in the fake appends all of its input to `stdout_text` in one go. The POSIX and Windows versions each carry a private retry loop, and the writer for the output file has a third loop in `write_to_file`. Only `write_file` in the fake honours `write_limit`, `stall_writes_from` and `fail_write_call`, and counts toward the runaway check. My plan is for the platform to hand out standard output as a `FileHandle` through `standard_output()`, and for console output to use the same write-everything loop, moved out of `write_to_file` into a shared `write_all`. The fake then needs one `write_file` that can tell the two apart. File handles there are indices into `handles()`, so a value of -1 never names a file, and I can use it as the standard output handle.

Standard output needs its own `stdout_write_calls`, `stdout_write_limit` and `stall_stdout_from`. If it shared `write_calls`, banner writes would shift the existing expectations on the output file, such as `write_calls == stall_from + 1`. `fail_write_call` stays file-only. Zero-byte writes still count toward `kRunawayCalls`, so the tests can check that a stalled stdout is tried once per text and not retried. The tests should pin down four things. Short stdout writes still leave the banner whole. A stall from call 0 or from call 3 leaves exactly `5 * stall_from` bytes and exit code 0. The calls equal `stall_from` plus one per text, one text when not on a terminal and three on one. The output file still comes out intact.